In the template designer's page canvas, the keyboard cannot reach items one by one. A user who wants to move or delete an item with the keys has to click it with the mouse first. Tab should select the next item in page order and Shift+Tab the previous one, and past the ends focus should leave the canvas as it normally does.

The canvas handles clicks, drags, the arrow keys and Delete for the selected item. Tab is left to QWidget's normal focus chain, so it only moves focus out of the canvas. The right hook is probably overriding focusNextPrevChild, since that is where QWidget turns Tab and Backtab into a focus change. Handling the keys in keyPressEvent may never see them, because they are consumed before reaching it. In the override I build the page order by walking bands_ in their placed order and listing each band's items by index. I then step from the current item_. If no item is selected, because a band is selected or nothing is, Tab starts at the first item and Shift+Tab at the last. Stepping past either end falls back to QWidget::focusNextPrevChild, so focus can still leave the widget.

The class comment needs to describe the new keys. The designer test should select the PageHeader band, press Tab twice and expect item 1 of the first band. It should then press Backtab and expect item 0. That pins down both the start from a band selection and stepping back.